Updating the canvas index is slower than it needs to be when many links change. Each link's text area is worked out twice per update, and clipping a route against a node outline checks every point with a full polygon test. It should be faster, and index placement should match painting.

Today `CanvasIndex::update` calls `LinkPaintBounds`, which computes `LinkTextBounds` internally. Then `place` computes it again from its own `line`. That `line` is walked and probably shortened in the loop before the call, so the two results may not even agree. I compute the text rect once in `update` from `e.shape`, pass it into `LinkPaintBounds` as a parameter, and hand the same rect to `place`. For nodes it stays an empty `QRectF`, which `place` does not use for them. This keeps painting, damage and cell placement on one rect, and needs the header declaration and the `place` signature updated. Callers of `LinkPaintBounds` elsewhere still need a look.

In `ClipStart`, most route points are nowhere near the outline, so I first test the outline's translated bounding box. Only points inside it go to `containsPoint`. The early-return conditions for small outlines and lines stay the same. A test should check that clipped routes and the index's cells match what they were before.